Every file read starts by copying the whole current state into a scratch image, and that includes the large trunk ID table. Most broken files fail before they reach that table, and the files that do carry it overwrite most of it. So the copy is usually wasted work on every load. Reading should avoid that cost. Loaded results must stay exactly as they are today, including the banks a file leaves untouched.

Today `from_state` builds a fresh image, copies every state table into it, including `trunk_id_table` (11 banks of 111 slots of 5 strings), and then calls `clear_channels`. `take_over` later moves the whole table back. The 780 reader overwrites banks 0..9, slots 0..99 field by field and fails if it can't, so copying that block is pointless. A broken file throws the image away, often before the reader reaches the table at all. I want to defer the copy: mark all 11 banks as still standing for the state's, and copy only when a reader asks. One accessor returns the whole table. With a flag, it skips the block the reader is about to replace and copies only slots 100..110 of banks 0..9 and all of bank 10. A second accessor copies one bank on demand for readers that write bank by bank. `take_over` then moves back only the banks that were materialised and leaves the pending ones in the state untouched. Channel clearing can also start from an empty image and only set frequencies to "0".

Readers that touch `trunk_id_table` directly must switch to the accessors. Otherwise they would write into empty banks that `take_over` skips, and that still needs a look across the readers. A test should pin down several things: the cleared image matches what `clear_channels` leaves, the full accessor equals the state's table, the flagged accessor leaves the replaced block empty and copies the rest, and unasked banks come back from `take_over` unchanged.